When a cell is clicked and an OnClick handler rewrites that cell's text, the grid's remembered starting text for editing is wrong. An edit should start from the text after OnClick, or an untouched editor looks changed and gets validated and stored.

The grid remembers the text an edit starts from (EditStartText, which edit_.StartText probably backs). ValidateEdited compares the editor's value against that text to decide whether anything changed. If the value is taken before the user's OnClick runs, a handler that sets the current cell leaves a stale start text. Then leaving the editor untouched counts as a change, which runs OnCellValidate and writes the value back. I override Click() so it calls TBaseGrid::Click first, which fires OnClick, and only then calls RememberEditCell(Col(), Row()). Re-reading the cell at that point is simpler than asking every handler to refresh the start text, and whatever OnClick did to the cell is already in place.

The test loads the grid and sets OnClick to write "clicked" into the current cell. It then clicks cell (2, 3) and expects EditStartText() to return "clicked". I place it at the top of the sizing and moving tests, just before the test for dragging a range.